On the user page, when an account belongs to several group-controlled groups, the note about what they give at login lumps every group together. It names all of them and then lists every right or setting that any of them gives, so it reads as if each group gave all of it. Each right and each setting should instead name exactly the groups that give it at login, and no others. The welcome and goodbye texts should also say honestly what they replace: the account's own text, or the profile's when the account has none.

Today the rights note merges all of the account's groups into one bare profile with `MergeGroupRights`. It reads off the rights that come out on and prints a single sentence: "At login its groups A and B also give, whatever is ticked here: …". `GroupsPhrase` gets the full list from `GroupControlledGroups`. With "_Anonymous;Up<loads>" this claims _Anonymous gives Upload and Hidden, which it does not. The settings note has the same shape. It names the groups together, and for a welcome or goodbye it always says "in place of this account's own", even when the account has no text of its own and the group's text really displaces the profile's.

The cause is that the merge throws away who contributed what. To get that back, I merge each group on its own into a copy of the account and check which of them turns a right on. I then group the rights by the exact set of groups that give them. Each distinct set gets one sentence, in the order the rights first appear. For "_Anonymous;Readers" that gives one sentence with both groups for Download, then one for _Anonymous alone for Multiple logins. I considered one sentence per group, but a right that two groups share would then be repeated. One sentence per right would be long-winded on a page that already lists the ticks.

Settings need more care, because only one value wins at login. The note has to name the groups whose value is the one that applies, not every group that sets something. "Slower;Slow" should name only Slow, at 3000 bytes per second, because that is the value that holds. "Slow;Alike" both set 3000, so both are named in one "set:" sentence. A quota of 5 MB from Makers beats Staff's 2 MB, so "Makers;Staff" splits: Makers owns the quota and the welcome, and Staff owns the speed and the goodbye. Settings are joined with "; " and rights with ", ", so the sentence builder needs its separator and its singular and plural verbs passed in. A limit that merely equals the account's own stays silent. That is why "Makers" with a 5 MB account says nothing about quota, while the existing case for a group speed of 0 still adds nothing because a group speed of 0 adds none.

For texts, the one group whose text is actually sent is named. The wording then depends on `account.Greeting`. If the account has its own welcome, the group's text replaces "this account's own". If it has none, the text replaces "the profile's (this account has none of its own)". The Staff case therefore changes wording, because its account has no greeting. The test cases gain an own-greeting field, default "", which the loop sets on the account. Makers' greeting holds a `\xFA` byte, which is expected to render as " / ". That pins down how a multi-line text is shown inside a single quoted phrase.

The other users of this information have to move in step. The editor model's `SharedByGroups` marks should carry the list of giving groups rather than one string, and the per-box labels and notes in the form should name "the groups "Slow" and "Makers"". Those tests will be updated alongside, so the page and the editor agree.

The page test should pin down each split case. That means rights given by disjoint groups, rights shared by two groups, ties on speed, a lower speed that beats a higher one, quota and text coming from different groups, and the own-text wording against the profile wording. The unchanged cases stay empty: "_manual" and "Staff" in the rights test. Names are HTML-escaped, as "Up&lt;loads&gt;" already shows.